After starting a new project or opening one, the result windows (計算表, 変換N値, 偏心率, 直下率) still show the previous project's calculation results and grids. They should look as they do when the program has just started, so that old results cannot be mistaken for the new project's.

Right now, NewProjectCommand resets the project with ResetProjectData, and OpenProjectCommand installs the loaded project. Neither touches the result windows. The CalcWindow grids are documented as belonging to the window rather than the project, so a new or opened project leaves them as they are. The printed sheets read those grids cell by cell as they were last filled, so stale numbers from the last project stay on screen and can also end up in print. Clearing the grids in each window separately would spread the logic around. Instead I call one shared routine, ShowResultWindowsAsAtStart, declared beside the other window helpers. It clears the calculation results, rebuilds CalcWindow and NValueWindow, refreshes the grids and repaints the four windows.

Order matters. In NewProjectCommand I call it after ResetProjectData. In OpenProjectCommand I call it after InstallLoadedProject, so clearing the results also wipes anything the load has just put back; whether a loaded file carries results still needs a look. I will also update the CalcWindowState header comment to match. A test should confirm three things for both new and open: after a calculation, the CalcWindow and NValueWindow grids are empty, the calculation results in Project are cleared, and the windows still exist.